The calls benchmark and the starvation benchmark each carry their own copy of the same setup code. Both start the server binary with a temporary database and demo data, wait for its "ready" line to learn the port, and then log in as the demo customer to get a user name and password. The copies have already drifted: they use different wait timeouts and handle the server log differently. I want that setup to live in one place that both benchmarks use, so a later change to how the server starts or how the login works is made once. Each benchmark should behave as it does today.

Today main() builds everything inline. It sends the server's stderr to KORVEL_BENCH_SERVER_LOG, or to QProcess::nullDevice() when that is unset. It starts KORVEL_SERVER_BIN with --db in the QTemporaryDir, both ports set to 0, --demo, and --demo-stock 2000. It reads lines until one splits into at least three words with "ready" first, and takes the second word as the port. After that it posts BuyukGetir with KORVEL-DEMO-BAYI1001 and pulls FADI and FSIFRE out of result[0].fields. The starvation benchmark does the same with stock 500, a 60000 ms wait instead of 30000, and always the null device for stderr. Besides the duplication, it means the two binaries need the Qt JSON headers and httplib just for setup.

I'm moving this into a shared benchserver.h with two pieces. A start function takes the QProcess, the QTemporaryDir, the demo stock count, and an optional log path. It returns the port, or something ≤0 on failure, so the existing "server did not start" check stays as it is. A demoLogin(port) function returns a Login with user and password. Both the process and the directory stay owned by main. That keeps their lifetimes the same: the server dies and the directory is cleaned up when main returns. A class that owns them would be tidier, but it changes more than I need. Here the log argument is qEnvironmentVariable("KORVEL_BENCH_SERVER_LOG"), which is empty when unset. So start has to treat an empty path as "use the null device" to keep today's behaviour. The starvation benchmark just leaves the argument out.

The helper needs a single wait timeout. Taking the longer one, 60000 ms, only makes the calls benchmark more patient, and it fits the heavier demo stock. The login keeps falling back to an empty body when the request fails, giving empty credentials instead of a crash, as it does now.

The includes have to follow the code. QCoreApplication stays in the benchmark files, while the JSON, QProcess and QTemporaryDir headers and httplib come in through the shared header. The build files still need a look so the header's include path and the httplib dependency reach both targets. I'll check by hand that both benchmarks still start the server, log in, and report non-zero call results.